The check that a replaced wallpaper is read afresh, and that reading past the display's edge yields clear pixels, lives only in a standalone X11 test built on a single fixed fixture. Other capture configurations exercised by the parameterized Capture test never verify either behaviour. Both properties should be checked for every configuration the parameterized test runs, including reads that reach onto another monitor.

Today `ReplacedWallpaperIsReadAfreshAndPastTheEdgeIsClear` builds its own `CaptureFixture f(0)`. It sets wallpaper 41, covers the display at {100, 100}, and compares a hard-coded row {0, 100, 576, 1}. It then sets wallpaper 42, compares the row again, and finally compares the {-2, -2, 4, 4} rectangle, which lies partly off screen. Only that one fixture ever checks these properties. `ReadsWhatLiesUnderOurWindowsExactly` already runs under the `Capture` parameter suite with a fixture, a `pointer` and a `frame`, so it is the natural place for them. I will drop the standalone test and append the checks to the end of that test, after its per-filter strip loop.

In the new checks, I replace the wallpaper with 8, read a full-width row at `pointer.y` spanning `frame.width`, and read the same {-2, -2, 4, 4} rectangle. Both reads use `difference` without a filter argument. That row probably runs past the display's edge onto the other monitor in some configurations, which is the case I want covered. A clean comparison there pins down that off-display pixels come back clear rather than as leftovers from the other screen. Because the read follows a wallpaper swap, it also pins down that capture does not serve a cached image of the earlier wallpaper. Whether 8 differs from the fixture's initial wallpaper in every instantiation still needs a look, so the "afresh" part actually bites.